When the game is torn down while something outside it still holds one of its GO factories or levels, the teardown should not destroy or corrupt those objects. The game should give up its own references, write an error line for each object still in use, and leave the object alive and valid for whoever still holds it. A test should pin this down.

The game owns its registered GO factories and its levels through CNaloRCPointer, and at destruction it has to let go of them. I want to check how the teardown treats an object whose use count is above what the game itself accounts for. My guess is that it assumes it holds the last reference, so an outside holder is left with something dead. What I want is quieter and more forgiving. The game drops its own references, reports each survivor by kind and name, and does not touch the object further. It should not assert or force the object down, because a caller keeping a level or factory past the game's life is a leak worth logging, not a reason to crash. The error lines name the object, "GO Factory Lamp is still in use" and "Level Level1 is still in use", so the log says which object leaked.

The test has to build this case with care. I register a minimal factory named Lamp through m_Factories and RegisterGOFactories. Its CreateFromEntity returns nullptr because it is never asked to build anything. I then clear the fixture's vector, so that only the test's own pointer and the game hold the factory. I keep a level from AddLevel, reset m_TheGame, and check both error lines. I also check that the kept level still answers GetName, and that both use counts are exactly 1, which proves the game really released its references rather than leaking them too.